Every source and test file includes project headers by bare name, such as "CommThread.h" or "StationListener.h". Nothing shows which area a header belongs to, and the project depends on one flat include search path. We want each include to name its area (link, sim, support and so on) so the layout is clear and names cannot collide.

This test file covers the device server over a network port. It pulls in CardCommands, CommThread, InfoCommands, NetPort and PortFactory, which are link-layer code. It also pulls in StationListener from the simulator, and Ser2netServer and SimLinkFixture from the test support code. All of them are included by bare name. Only ThreadFixture.h probably lives beside the test itself. I will prefix each header with its directory, so link/ for the protocol and ports, sim/ for the simulated station and support/ for shared test helpers. ThreadFixture.h stays a local include. After that I re-sort the list alphabetically.

The same move touches every consumer. Other tests, the ops code, the shell and the link sources all need their includes rewritten to the same prefixes. The build include paths probably need to point at the parent directories, not at each subdirectory, so that the old bare names stop resolving. That has to be checked in the build files. Nothing changes at runtime. The proof is that the whole tree builds and the existing tests, including the ser2net case when ser2net is installed, still pass.